The operations observer stamps completed passes with the real system clock, while worker activity is timed on its own injected clock. Because wall time can't be controlled, tests can't pin pass timestamps. All time the observer uses should come from a single injectable time source, both steady and wall.

Today `OperationsObserver::passCompleted` calls `std::chrono::system_clock::now()` directly and hands that to `metrics_.passCompleted`. Its anonymous helper `asDuration` casts `RelayObserver::Seconds` to `WorkerActivity::Clock::duration`. `WorkerActivity` is moving off `service::Clock` onto a time source that offers both `steadyNow()` and `wallNow()`, and it exposes that source through `timeSource()`. Once that happens, `Clock` no longer exists as a nested type, so the helper has to cast to `WorkerActivity::Duration` instead.

For the wall stamp, I'll take `activity_.timeSource().wallNow()`. Then the observer reads the same source the worker's states are timed on, and I don't need to add a second constructor parameter. `PushTracker` is getting the same treatment for `eventReceived`. Whoever builds the observer probably needs a look, since `WorkerActivity` now takes a required time source and the default steady clock is gone. A test should drive a simulated time source, complete a pass, and check that the metrics record exactly the simulated wall time and not the real clock.